The ElementState fields still carry inherited names in mixed styles: Face, ImageIndex, ShipIndex, Beneath, IsFixed, HasShip and ReihenSumme, which is German. Rename them to clear lowerCamel names that say what each field holds, and keep the test suite building against the renamed struct.

This test sets up an ElementState by hand. It writes Face, ImageIndex, ShipIndex and Beneath, then asks TileImageSet to render a Grid element and compares the result to the expected image. The game core, the play export and import, and the accessibility layer all read these same fields. Several names are misleading. ImageIndex is really the code currently shown. ShipIndex is the code of the ship under the cell. IsFixed marks a clue. ReihenSumme is a German word for the mark count. The plan is face, shownCode, shipCode, beneath, isClue, hasShip, markCount, shipLength, legendRow and shipInRow. The TBoardView class becomes BoardView at the same time.

The rename is mechanical, so behaviour must not change. This test should still build the same state and produce the same rendered image. I only adjust the four assignments. Renaming the class also changes the class-name string the accessibility factory matches on. I probably need to check every place that refers to quorvik::TBoardView, and any comment that names the old field names, such as the description of the export format.